Trimming typed queries and writing nuclide names are each done in more than one place. The query header has its own trim and its own "56Fe" name builder, while the element-name code writes the superscript form separately. One shared home is wanted for each, so the names stay consistent.

Today the query header declares TrimQuery, which strips blanks, tabs and a line's CR at both ends. It also declares NuclideName(A, Symbol), which writes "56Fe". The element header has a different NuclideName(Z, A) for the superscript form. The command code calls both query helpers. Meanwhile the numeric text header already has TrimBlanks, which strips blanks only. Keeping typed-input trimming in the name parser invites drift between two trimming rules.

I'll move the trim next to TrimBlanks as TrimTyped. Its comment will say why tabs and CR count as padding there but are damage in table columns. The plain and raised names, with their state variants, go into the element-name code. I'll drop both declarations from this header. Every caller then has to switch: the query parser, the command's operand and line loops, and the refusal and unanswerable messages. Tests should pin down that a trailing CR and tabs are still stripped from queries. They should also check that a plain name keeps its "56Fe" form, including "1n" for the neutron.